Checking a stitched movie against its layout makes every check in order, so a layout with many checks spends a lot of the work budget on each candidate and can run out. A cheaper, sparser pass is wanted that still reliably shows whether the file's end has shifted.

Today CheckMovie walks every entry of layout.checks from `from` onward and runs each box-header or payload check, charging work as it goes. When the search only needs to know roughly where a candidate goes wrong, or whether the tail still lines up, checking every check is wasteful. I'll add a `stride` argument, defaulting to 0 so existing callers keep checking everything. The first check is always made. After that, a check is skipped if its offset falls short of the last made check's offset plus `stride`. A sparse walk could miss a shift that only shows near the end, so the last eight checks are always made whatever the stride.

With stride 0, a check is skipped only if its offset is below the last made check's. That never happens if the checks are in ascending order, which I should confirm. goodUntil still starts at the first check's offset. I need to look at how skipped checks affect goodUntil and the work charged, and to pick which callers pass a stride. Tests should show that stride 0 gives the same result as before, and that with a stride a shift in the last few checks is still caught.